Two rights dialogs misbehave at the console's screen size. In the category dialog, when the list takes keyboard focus its cursor lands on the first category, and that can count as a choice, so OK may be accepted without the operator picking anything. The dialog is also narrow enough that its title is cut off. In the copy-access dialog, long surnames wrap onto two lines or are clipped by narrow columns. The operator should choose a category only by clicking, see the whole title, and read every name and column heading on one uncut line.

Qt's list widget moves its current item to the first row when it receives focus and nothing is current yet. If the category dialog enables OK on current-item changes, a plain Tab into the list enables it without any operator action. I suspect that is what happens: OK is probably driven by `currentItemChanged` or `currentRowChanged`. The fix belongs in the dialog, which should enable OK from an explicit selection or click, not from the cursor position. I need to check what the dialog connects to before I change it.

The test has to reproduce the focus path faithfully. I will send a real FocusIn event with Qt::TabFocusReason to `lbCategories` instead of calling setFocus. The modal dialog may not be active under the test driver, and sending the event directly triggers the same code path that assigns the current item. Then I read whether `btOK` is enabled, expecting it to be off. Next I click the first item's visual rect in the viewport, expect OK to turn on, and press it. The existing fixture shows that a turnstile granted category 1 and then given the first category ends up with 0, so the result checks that the click really chose item 0. changeForStaff should return true.

For the title, the window manager draws the caption, so the test cannot measure it directly. The closest check is the dialog's width against the title width in the application font made bold, plus a margin of 100 for the icon and buttons. That is a heuristic, but it matches the check used for the holiday entry dialog elsewhere, so the dialogs share one rule. It also suggests the dialog should set its minimum width from the title rather than from a fixed number.

The copy dialog shows staff in a MarkedList grid named `mlStaff`. Its table probably has word wrap on and fixed or stretched columns, so long compound surnames break. I want wrapping off and each column sized to fit both its header text, measured with the header's font, and every cell, measured with the grid's font. The last column is skipped because it usually stretches to fill the rest of the table and may legitimately be narrower than its content. The test adds a long hyphenated surname and runs prepare first. It then shows the dialog and processes events so that sizing after the show has happened.

The template copy dialogs in the other tests get the same rule, so the sizing should probably live in one shared place, either MarkedList or a helper. Otherwise each dialog would tune its own columns. The new tests also need QApplication, QFocusEvent, QFontMetrics and QHeaderView included.